Tests cannot tell how many bytes the program under test actually wrote to or read from a simulated serial line. Bytes sitting in the kernel's pty buffers are invisible to both ends, so any assertion about traffic is a guess. The board's own read and write paths should count per-line traffic reliably.

Right now Board_Read and Board_Write each ask Current() for a simulated device first. If there is one, they call its Read or Write. Otherwise, reads go straight to read() and writes go to Current().Write, and the result is returned without anything being recorded. The receiver is also looked up twice on the write path. I want the count from the real descriptor to reach the receiver after each transfer, so lines it watches can add up bytes written and read. I take the receiver once and keep the result in a local. I pass the fd, the count and a written/read flag, and only then return the count.

Device-backed descriptors keep returning early and are not counted. Simulated devices are not pty lines. Negative or zero counts must not change anything, and an fd reused after close must not carry an old line. The receiver side therefore has to filter by count, clear the fd's slot on Close, and map the fd when it is opened on a watched board path. A test should write through the board to a watched line and check that the counts match exactly.